The rotation of 16-bit frames with AVX-512 windows still does too many scene reads. It samples four frame rows together, and each window row it loads serves only those four rows. Rows next to each other sample overlapping parts of the scene, so the same scene rows get loaded again for the next group of four. Rotation should read each window row once for more samples when the geometry allows it, and fall back cleanly when it does not. Output must stay pixel-for-pixel identical, at any angle and any frame height.

Right now the row loop works on four rows at a time. For 16-bit pixels, when windows are enabled, I build an optional `RotateWindows` from the per-column `down` and `across` tables. For each group of four rows I pass it the shared column range `[from, end)`, which is where all four rows sample inside the scene. I also pass `sampleFourRows` as an `others` callback for what the windows don't take: the columns outside whole blocks, and blocks whose window would reach past the edge. A block's 32 samples fit in an 11-by-11 window. Each window row is loaded, and one permute per four window rows picks out the samples. That is about a third of the reads of one per pixel, but each loaded window row still serves only four frame rows.

The way to go further is to sample eight rows at once, so each window row read serves 64 samples. Over eight columns and eight rows the offsets move a bit more, so the window grows to at most 12 scene rows by 16 columns. At some angles even that bound is exceeded. So `sample` should say whether it managed instead of assuming it always can: it returns false and draws nothing when the windows would be too large. The caller then tries the eight rows as two groups of four through the windows. If a four-row group also fails, it goes to the ordinary `fourRows` path. This keeps the fast path for most angles and stays correct everywhere else.

I also want to stop passing one shared `[from, end)` and the fallback function pointer. I will pass each row's own `first[k]` and `last[k]` and let `RotateWindows` handle the edges itself. It needs the column offsets for that, so `offset` moves into its constructor. An intersection over eight rows would shrink the fast region more than over four, so per-row bounds matter more now.

In this file, the body of the current four-row loop becomes a `fourRows(y)` lambda. It computes the common range and samples each row's leftovers on both sides with `sampleRun`, then calls `sampleFourRows`. Inside the `sizeof(Pixel) == 2` and `windows` branch, `byWindowsFrom(top, count)` fills arrays of up to eight output pointers, origins, `rowY`/`rowX` and per-row bounds. It then calls `sample` and hands back its result. The `std::optional` goes away, since the windows object now lives only inside that branch, so `<optional>` can be dropped.

For edge cases, a frame height that isn't a multiple of eight leaves up to seven rows after the eight-row loop. Those go through a shared `for (; y + 4 <= h; y += 4) fourRows(y)` loop and then single rows, as before, without the windows. That also covers 8-bit pixels and runs with windows off, where `y` is still zero when that loop starts. Frames shorter than eight rows never reach the windows at all. I need to make sure `count` is only ever 4 or 8, matching the arrays sized by `kMostRows`. The other file also has to change: the struct becomes `Rows` with `first` and `last`, `sampleBlocks` gets templated on the row count and window height, and the header comments need updating.

A test should compare the windowed rotation against the plain per-pixel path on 16-bit frames. It should cover angles small enough for eight-row windows, angles large enough to force the four-row and plain fallbacks, heights of 8n plus 0 to 7 rows, and rows whose `first`/`last` differ a lot near the frame's corners. The output should match exactly.